The main display redraws the whole waterfall history into the plot on every frame, which is wasted work each time a spectrum arrives. Each frame should copy only what changed: new lines, labels and what was drawn over the waterfall. The existing waterfall tests must keep checking the pixels the user would see.

The Waterfall fixture's DrawFrame calls plot.Draw with the bar, 15 divisions, black and three empty pens, and another helper reads pixels from DrawingDC under PlotLock. In the plot's new design, Draw only begins a frame with the view, marks and readout as they are at that moment, and Blit ends it. The waterfall is now drawn where the frame is made. Each frame keeps the ring twice over so that the H rows from the newest line lie in one piece. So a test that only calls Draw would be reading a frame that is not finished. I am making DrawFrame call plot.Blit right after Draw, instead of changing every test to call it.

Ending the frame inside the helper also matters because Resize is now meant for times when no frame is being made. Tests that resize between frames stay within that rule. The existing tests then pin down the new path. After the ring wraps, the newest line must still show at the top. ScaleWaterfall must still move each column from where its frequency was. Those checks have to hold even though a frame now copies only the new lines, time labels and the areas drawn over the waterfall, not the whole history.